The sources no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of sorted order. Trailing comments on neighbouring lines don't line up. Several wrapped expressions and initializer lists are broken differently from the formatter's output. Short `case` arms sit on one line with their `if` and `break`.

Anyone who runs the formatter before committing picks up unrelated whitespace churn, and reviews get noisy. I want the tree, tests included, to be exactly what the formatter produces, with no change in behaviour.

The layout has drifted from what the formatter emits. In the Geopak reader tests, the `#include "formats/geopak_writer.h"` line sits above `"../test_files.h"`, so the quoted includes are out of sorted order. Two neighbouring `EXPECT_EQ` lines carry trailing comments at different columns. Several calls are wrapped by hand instead of the way the formatter would break them. These include the `statuses` vector comparison, the range-for over the refusal texts, the long `ReadAll` concatenation and the `AGeographicSourceGivesRadians` call, and some of them run past the limit. The other sources show the same patterns: overlong `EXPECT_EQ` and assignment lines, hand-packed pointer lists in range-for loops, and `case` arms squeezed onto one line.

The cause is probably just edits made without running the formatter afterwards. Each drift is small, but the next person who formats a file inherits all of them.

I would rather run the formatter over every source and test file than fix these spots by hand. A hand fix only catches what I happen to notice, and it can disagree with the tool on details like where to break a `+` chain. Those details include splitting after `=` before a long `ReadAll(...)`, or column-aligning the pointer list in `FillEverything`. Running the tool makes the tool the authority, so a later check finds nothing. I'm not touching the formatter configuration itself. The goal is conformance to the existing style, not a new style.

The reordered includes need a look, because sorting changes which header is seen first. `"../test_files.h"` now comes before the writer header. That is fine only if each header pulls in what it needs, and this is probably true, but the build will tell. The `WaypointNameModel::Options` initializer changes how its braces are laid out. The nesting stays the same, so the `std::array` aggregate still initializes the same three entries. The `case` arms in `DelimitedWriter::WritePoint` get split so the `if` and the `break` sit on their own lines. That is whitespace only, since `break` was never inside the `if` body. Dropping the doubled blank line before the closing namespace comment in the Blue Book reader is harmless too.

It matters to confirm that nothing but whitespace and include order changes. No string literal should be split or joined differently. In particular, the adjacent-literal tooltip text stays as the same concatenation, and the 100000-character description and 5000-space padding expressions stay intact. Reformatting must not reflow the comments either. They only move horizontally.

For tests, nothing new is needed, because behaviour must not change. The existing suite should pass untouched, for example the Geopak reader cases on dash-group cutting, continuation lines, refusal text and radian conversion. A second formatter pass over the tree should produce no further edits. That second pass is the real pin: it shows the sources are now a fixed point of the formatter.